When the current event is fully processed and its record is not yet in the event list, the record is appended straight away. Instead, an unstored result should belong only to the event in hand and mark the document changed. It should join the list only once the store gate saves it, so unsaved work is tracked properly.

Right now ProcessCurrentEvent(3, false, 0, 0, 0, 0) on a cleared event list appends the record to m_EventList at once. The test only checks that one record appears with x equal to r.fX. The problem is that a record nobody chose to store ends up in the document's list as though it were committed. Nothing marks the document as having pending changes. I want processing to keep the unlisted result with the event in hand and flag the host as modified. StoreUnstoredWork then acts as the gate that appends it and clears the modified state.

I'll keep the existing path for records that are already listed, which the earlier assertions cover. I'm moving only the append for new records behind the gate. Other callers that relied on the immediate append probably need a look, and possibly a call to StoreUnstoredWork. The test should pin down six things. After processing, the list is empty and IsModified is true. StoreUnstoredWork succeeds and IsModified becomes false. Only then does the list hold exactly one record whose x is r.fX.